The option to keep page images at the size they are drawn has no effect on stencil masks. A mask with far more samples than its box on the page is still recorded at full size. That wastes memory and output for no visible gain. Upright masks drawn smaller than their data should be kept at their drawn size, the same way images already are. They must paint exactly the pixels the full mask paints, including when flipped or when the data ends early. Turned masks should still be kept whole.

Today drawStencilMask hands DCT-encoded masks to the mask files and otherwise falls through to the full-size path. PageOutputDev::drawImageMask builds its ImageTarget with only the clip and the page size, so whatever the device's images-as-drawn setting is, masks never see it. For ordinary images, drawSampledAsDrawn already keeps an image at its placement size. The gap is that masks never get that treatment.

The first step is to carry m_imagesAsDrawn into the ImageTarget built for masks. Then drawStencilMask branches when target.asDrawn is set, the mask is not rotated, and the placement is smaller than the mask in width or height. I am not reusing drawSampledAsDrawn. A mask is one bit per sample with a single paint colour, and its memory only comes into being with its first painting row, so it needs its own loop. I also won't decode the full mask first and shrink it afterwards, because that spends the very memory this is meant to save. Turned masks skip the branch, because picture rows and columns only line up with mask rows and columns when the mask is upright.

The kept size is min(width, place.width) by min(height, place.height), so a box wider than the mask keeps every column. Columns are chosen with NearestSample only when the kept width is smaller than the width. Rows work the same way, through a table from each source row to its kept row, or -1 if the row is dropped. I read the whole stream row by row and invert each byte unless invert is set, so a set bit means paint. Only rows that are kept get drawn.

Several edge cases need care. Pixels come from the bottom up, so kept row t lands at keptHeight-1-t. When data ends mid-row, paintedWidth caps the columns that can paint. Kept rows the data never reaches must come out unpainted, so any row never written gets whitened at the end once the block exists. The block is allocated only when a kept row actually paints something, and each row is whitened before painting. If block.refused() is true I stop reading, except for inline images, which still have to consume their data from the stream.

The test should render each case twice, once with setImagesAsDrawn(false) and once with true, and compare every pixel in the region. It should also check the recorded mask's header size. The cases to cover are a plain shrink, a flipped matrix, a box wider than the mask (13 columns kept), a rotated mask kept whole, and data that stops after 6 of 11 rows. The mask bits should form a pattern with no two equal rows, so that picking the wrong row shows up as a pixel difference.